When a big folder is started, nothing plays until the whole folder has been listed and fully sorted on the worker, and then the first batch has been checked. For folders with many files this is a noticeable delay. The folder's first song should join the list and start playing as soon as the listing is done, ahead of the sort and the remaining checks.

Today listFolder hands soundFilesIn to the work queue. That one call lists the folder, builds collation keys, stable-sorts them and returns paths. Only after that does checkFiles run the batches, so the first song waits on the whole sort. Finding the first song does not need a full sort, though. A min_element over the same keys gives the element the stable sort would put first. So I am splitting the work into a SoundFolder with list, first and sorted(skip), held in a shared_ptr across two queued jobs. The first job lists the folder, picks the first file and runs it through readableFiles. Back on the main thread, that result becomes the folder piece's songs, and then the second job is queued to sort and return everything after it.

If the first file cannot be read, the first job gives an empty list and skip is zero, so the later checks find the first readable file. An empty folder also gives an empty first. The serial check and a null folderPiece must both drop stale results. scheduleFeed then has to push the lone song out. The big-folder test should expect the list to hold just big/1.mp3 on its first arrival, not a full batch, and then the full count once things settle.